Opening a data file that is unusable gives vague or misleading refusals, or succeeds and fails later. The opener should refuse early, never write to the file, and say plainly why: not ours, trigger inside, damaged, locked, unreadable, read-only, or unfinished journal.

Today `open` only checks a 16-byte SQLite header through `hasSqliteHeader` and then checks tables and fields. A file I cannot read fails that check, so it probably gets reported as "not SQLite". A read-only file opened for writing still succeeds and only fails later, for example in `diagnosticarArchivo`. Locking, damage and hot journals fall through to whatever SQLite reports, and SQLite may replay a journal, which writes to the file.

My plan is to read the first bytes myself with a raw `::open` so I keep `errno`. From those bytes I check the magic and the application id at offset 68. I check writability with `faccessat`, using `AT_EACCESS` so it reflects the effective identity. I look for a complete rollback journal or a non-empty `-wal` file before SQLite ever opens the file. Each refusal gets a Spanish message that names the file, and SQLite's own text goes to the `quorvela.data` log.

Files that hold triggers are refused too, so any test that adds a trigger has to add it on an already-open connection and drop it afterwards. The read-only test should expect `open` itself to fail with "solo lectura". That check is skipped when running as root, because root can still write the file.